Drawing a primitive equal to one already on the surface replaces the old one, but each replacement scans every stored position. A surface with many primitives slows down when recent ones are redrawn repeatedly. Replacing a recently drawn primitive should cost little however long the list is, and later replacements must still find the right entries.

Today `Add` hashes the primitive and calls `TakeOutEqual`, which finds the equal entry in the `positions_` multimap and erases it from `list_`. It then walks every entry of `positions_` and decrements each index above the removed one. That walk is linear in the whole surface even when the removed primitive sits near the end, and this is the common case when something just drawn is redrawn. Only the primitives after the removed one change index. If I keep a parallel vector `hashes_` holding each `list_` entry's hash, I can go from `index + 1` to the end and look each one up under its own hash with `equal_range`. Then I pick the entry whose value is `i` and set it to `i - 1`. I do this before erasing from `list_`, so `list_.size()` is still the old count, and then I erase the same slot from `hashes_`. Going upward matters when neighbours share a hash: entry `i - 1` has already moved to `i - 2`, so values never clash. The match must always exist, so `hashes_` has to stay in step. `Clear` empties it and `Add` pushes the hash. Any other code that reorders `list_` or changes what a primitive hashes to, possibly `MapColours`, still needs a look.

A test should draw several primitives and redraw an equal one from the middle. It should then redraw others, including ones that collide in hash, and check that the list has no duplicates and keeps its order. It should also check that every `positions_` entry points to a primitive with that hash.